When a theme's shader is refused for being slow to compile or to draw a frame, the message always says it took "N times as long as the built-in one", even when the built-in program's time was never measured. The message should claim only what the trial actually measured.

Right now SpectraBlob::slowerThan builds one fixed phrase. It gives the limit in milliseconds, then the rounded ShaderTrial::kReferenceRatio with "times as long as the built-in one". In pollThemeTrial both the compile refusal and the frame refusal use it. But the trial's referenceCompileSeconds and referenceFrameSeconds can be negative, which probably means they weren't measured. In that case the comparison in the message is made up. I'll give slowerThan a second argument, besideBuiltIn. It defaults to true so every other caller keeps today's wording. When it is false, the function returns only the "longer than N ms" part.

Inside pollThemeTrial I'll pass referenceCompileSeconds >= 0.0 or referenceFrameSeconds >= 0.0, matching whichever limit the message names. Tests should pin down both forms of the string: the full wording when a reference time exists, and the bare limit when it is negative. They should also check that a call using the default still gives the full wording.